The simulator test harness reads ridadu-sim's stderr through a pipe, and the pipe is only drained when someone calls log() or events happen to be processed. A test that waits without an event loop, or just runs long with a chatty simulator, can fill the pipe. The simulator then blocks on a write and stops answering, and tests hang or fail for reasons that have nothing to do with the code under test. The simulator's log output should be captured whatever the test is doing, so it never stalls, and the full log should stay readable at any point for failure messages.

Today SimProcess starts ridadu-sim with both stdout and stderr as pipes. It waits for the first stdout line, which is the device path, and then switches the read channel to StandardError. From then on stderr reaches log_ only when log() calls readAllStandardError(), or when waitForExit() or stop() call log() for that purpose. log() is not const for this reason: every read also accumulates. Between calls nothing is read. A test that sleeps with QThread, polls a file descriptor in a loop, or otherwise ignores SimProcess lets the kernel pipe buffer fill. The simulator's next write to stderr then blocks and the simulator freezes in the middle of a protocol exchange. This is a harness fault that looks like a simulator or client fault.

I could try to drain more often, for example from a readyReadStandardError handler. That still depends on an event loop running, and the tests that break are exactly the ones without one. A thread that reads the pipe adds locking for little gain. The cleaner fix is to keep the pipe out of it: send stderr to a file with setStandardErrorFile, backed by a QTemporaryFile member. The kernel writes to the file without limit, and nothing on the test side has to keep up. log() then becomes a const read of the whole file each time. It opens a separate QFile on the temporary file's name rather than the member's handle, so no seek state is shared. That makes the explicit log() calls in waitForExit() and stop() unnecessary. I also remove the switch back to StandardError after the device path is read; stdout stays the read channel.

The QTemporaryFile has to be open so that it exists and has a name. I open it on the first start() and keep it open after that. If it cannot be created, start() returns false with a note. SimProcess's own remarks, such as the timeout message, cannot go into the simulator's file, so they go into a separate notes_ string that log() appends after the file contents. notes_ is cleared on each start(). The file is not cleared by start(), but setStandardErrorFile truncates it by default, so a restarted simulator does not append to what an earlier run wrote.

The wait for the device path gets tidied up as well. The old loop had a nested condition that only left the loop when no line was readable. Now the loop simply waits while no line is readable, the deadline has not expired, and waitForReadyRead keeps succeeding. The order changes on failure: I capture errorString() before calling stop(), because stop() terminates or kills the process and that would replace the original reason. Then I append the note. stop() now uses isRunning() for its first check, for consistency.

The destructor's warning calls log() instead of reading log_. The header changes with this: the member becomes a QTemporaryFile plus notes_, and the comment on log() explains why the log goes to a file. waitForLog() keeps its event-processing loop. It just rereads the file on each pass.

Several tests rely on this. survivesClientReopening can use QTRY_VERIFY on the count of "client closed the device" in log(), which is cheap now that log() is const and complete, in place of a waitForLog plus sleep. Its failure messages can print sim.log(). idleWithoutClientCostsNoCpu can keep waiting a second, and the simulator cannot block on stderr meanwhile. A test worth adding has a simulator that logs a lot while the test never spins an event loop, then checks that it still answers and that log() contains all the output.